A default button doesn't draw as the window's active button while the keyboard focus sits in a non-button control such as a memo. Its owner-draw record only carries the focus flag when the button itself has the focus, so custom DrawItem code can't paint the usual default-button cue. The button should also announce itself as a push button and report its pressed state to assistive technology. Separately, the button header and the menu header each declare their own owner-draw state set, so the two can't be used together.

Today PaintWindow includes odFocus only when Focused() is true. FocusChanged already works out which button is active: the focused one if the focus is on a TBitBtn, otherwise the Default button. It passes that to SetButtonStyle. But SetButtonStyle is an empty inline virtual, so the answer is thrown away and never reaches the paint. The odFocus comment in TDrawItemStruct says "has the focus", and that matches the code: PaintWindow's Focused() check is why a Default button loses the flag while a memo holds the focus.

I'll give the base SetButtonStyle a body that stores the value in a new member and invalidates only when it changes. PaintWindow then sets odFocus when that member or Focused() is true. I'll also expose a read accessor for it. Subclasses override SetButtonStyle, and some may not call the base version. So FocusChanged records the value and repaints itself before calling SetButtonStyle. That way odFocus stays right whatever an override does, and the equality check stops a second repaint.

The enum clash is separate. The bitbtn header defines TOwnerDrawStateItem as odSelected, odDisabled, odFocus. The menu header defines the same name with odSelected, odGrayed, odDisabled, odChecked, odDefault. Both are in mirto, so including both headers is a redefinition. A shared header has to declare one set with every member from both, and both headers include it. The other declarations should probably be checked for odFocus collisions.

The test uses a plain button and a Default button whose override only records. With a memo focused, after repaints the Default button is not Focused(), reports active and gets odFocus, while the plain one doesn't. After focusing the plain button, the flags swap.